The port check in service preflight opens a probe socket with a raw descriptor and closes it by hand. The same pattern of manual ::close calls appears elsewhere in the code and tests. This is easy to get wrong when new early returns are added. Descriptors should be released automatically on every path, in a consistent way across the codebase.

Today checkPort resolves the listen address with getaddrinfo. It creates a socket into a plain int fd, records errno if that fails, and otherwise sets SO_REUSEADDR, tries bind, and calls ::close(fd) itself before freeing the address list. It works, but only because nothing returns between socket and close. The same shape of raw int plus trailing ::close also sits in the route-source lookup and in several end-to-end tests. I want all of them owned by support::FileDescriptor, the project's descriptor holder, so the close happens in its destructor.

In checkPort I scope the holder inside the if-initializer. That makes it live only for the setsockopt and bind attempt and close before freeaddrinfo, just as now. I test it with its boolean conversion and reach the raw value through get(). The errno capture is the delicate part. err must be read right after a failed socket or bind, before any destructor runs a close that could disturb errno, and the placement keeps it that way. The result text and behaviour do not change, so the existing preflight tests that check a busy or free port should still pass. A test holding the port from another socket and expecting the failure message pins this down.